A channel label whose mass number belongs to no isotope of its element, such as "Rb58", is not treated like a label whose symbol names no element (such as "Qq137"). Both should count as unknown, so the analyst is asked about them. "Rb58" should never be quietly read as mass 58 of rubidium. Every naturally occurring isotope must still be accepted, and so must the usual spikes (Th229, U233, Pb205). This holds for mass-first labels ("58Rb") and for ICP-MS/MS labels ("Rb58 -> 58"), where the isotope is what is judged. Misread labels give wrong results without any warning.

Judging a label by its element symbol alone lets a typo or a damaged header through. The label's mass number also has to fit the element. I need a rule for which masses an element can have. A per-element list of natural isotopes would be too narrow, because laboratories add spikes like Th229, U233 and Pb205 that have no natural abundance. So the accepted masses need to reach at least as far from the atomic weight as the farthest natural isotope does, plus room for the usual spikes. At the same time they must stay tight enough that Rb58, Rb100 and Ca31 are rejected while Rb85 and Ca48 pass. I still need to confirm where the element data this check uses comes from, probably ElementsName.csv under CommonParameters.

The test should pin the rule down from both sides. For the positive side I read the published natural-abundance table that the sample generator uses (tools/samplegen/data/isotopes.csv). I join its first field and its third field into labels, which I take to be symbol and mass. I assert there are more than 280 of them, so an empty or truncated read cannot pass without notice. Then I require that unknownChannelLabels reports none of them. The test fixture's temporary program folder lacks the element table, so the test copies ElementsName.csv into it first.

For the negative side I use a mixed list and expect exactly the indices of Rb58, Qq137, Rb100 and Ca31. The same result must hold for the mass-first forms. For ICP-MS/MS labels only the isotope before the arrow counts, so "Sr88 -> 104" and "Ti47 -> 63" stay known even though the product mass is no isotope of the element. Each case's failure message names its second label, which makes a failing case easy to find.